The "Configuración" item in the Opciones menu and the "Acerca de..." item in the Ayuda menu currently do nothing when clicked. Both should open their windows. Secondary windows, such as the ticket-printing, settings and about windows, should close when the main window becomes active again, so stale copies do not linger behind it.

In construyeMenus the actions for "confi" and "acerca" are created through entrada, but their triggered signals are never connected, so they are dead menu entries. The header now declares confi_Click and acerca_Click, plus Command2_Click for printing slips. I'll wire the two menu actions to those slots right where they are built, using the QAction that entrada returns. The other Ayuda entries stay unconnected for now. Form_Activate already resets state such as numordenador and then calls refrescaResultados.

Returning to the main window should dismiss the secondary windows, so I'll call cierraSecundarias in Form_Activate before the refresh. The subtle part is the edge cases. cierraSecundarias has to cope with windows that were never opened. It also must not close a window just opened from the menu, in case activation fires when that window appears. A test should trigger each menu action, check that its window opens, then reactivate the main window and check that the window closes.